After a parameter write, if the unit answers "bp" with an error text instead of carrying out the recompute, the editor treats this as success. It reports everything written and clears the unsaved-values warning. The user should be told the recompute failed, see what the unit answered, and still be warned on close.

Today CmdWriteClick treats report.computeAnswered as proof that the unit recomputed. If the unit answers "bp" at all, parametersSentNotLoaded is cleared when the window closed with OK. A complete report then shows only MsgAllWritten. The report probably already carries computeAnswer, which holds whatever text came back. An answer that is not empty means the unit refused or failed. So I derive a flag that is true only when the unit answered and the answer is empty, and use it for both branches of the sent-not-loaded logic. I also keep the short success message only for an empty answer, so the detailed report runs otherwise.

writeReport needs a line that quotes the answer, so this table gets a MsgComputeFailed text with a %1 placeholder. It stays separate from MsgNoCompute, which covers "bp" due but never answered. Tests should check three things. A non-empty answer with all values confirmed sets parametersSentNotLoaded and produces the failure line containing that answer. An empty answer still clears the flag on OK. An empty answer still gives MsgAllWritten.